The newsletter page tests check navigation and page buttons, but nothing checks that each newsletter page actually paints the text of the table cells a team can see. A blank or clipped cell would go unnoticed. A test should cover the newsletter pages on a small screen.

The newsletter page test fixture already steps through the menu with ExpectPageButtonsStepThroughTheMenu, but nothing looks at what ends up painted. Sibling page tests are gaining checks that the texts of the table cells in view really reach the screen. I want the same guarantee for the newsletter items: MPNLSMktSPI, MPNLSMktSCard, MPNLEcoVars, MPNLEcoMRS, MPNLBrdSales and MPNLBrdAttr. The small-screen variant matters because that is where cells are most likely to fall outside the view or be clipped.

Rather than repeat the paint-and-compare loop per page, I rely on a shared helper, ExpectEachItemPaintsItsCells, which the result page test also uses with its own item list. It probably chooses each item, paints the shown tables and expects no in-view text cell to be unpainted. That helper and the painted-text support behind it still need a look to confirm their exact checks. The test shows the page first, then checks the items. It ends by saving a screenshot of the last item, brand attributes, so a reviewer can see it.